The GUI sync benchmark measures how late the UI thread runs while the client downloads an account structure from the sandbox. The client is about to gain a setting that controls how far its engine threads run below the UI thread. The benchmark has no way to choose that value for a run, and its report does not say which value was in effect. That makes it impossible to compare a run with engine threads lowered against one at the UI thread's level. It also makes it impossible to reproduce a result from its printed command line. The benchmark should accept the value from the command line, report it, and put it in the reproduce line.

Today the benchmark starts the client with Startup on a temporary data directory. It switches the skin and starts the sandbox process at --sandbox-nice. It then drives a sync and prints the worst timer lateness, the UI-thread CPU within that gap, the most UI-thread CPU within any gap, whether the limit was met, and a reproduce command. Nothing in that output or that command records how the engine threads are prioritised. Once engine threads lower themselves by `worker_nice` through LowerWorkerThreadPriority, every number the benchmark prints depends on that setting.

I read --worker-nice with the existing Arg helper, defaulting to -1. Only a value of 0 or more is written into Settings with SetInt, so a run without the flag keeps the configured default and 0 can be asked for explicitly. The write has to happen after Startup, because Startup is probably what sets up Settings for the data directory. It also has to happen before the engine and sandbox work begins, because each worker thread reads the setting when it starts. The report prints Settings::Instance().Int("worker_nice") rather than the parsed argument, so it reflects the value actually in force. That also keeps the reproduce line correct when the flag was omitted. Int returns something I cast to long long for %lld, and the argument list and format string grow together.

The alternative is to pass the level to the engine directly. The client reads the setting, though, so going through Settings tests the same path a user's configuration takes. Negative values are not rejected with an error; they simply mean "leave it". LowerCurrentThreadPriority already treats a step of 0 or less as no change and caps the level at 19. The header comment and usage line need the new flag. The gui bench gets the same option separately.

To check it, I run with --worker-nice 0 and with an explicit level and confirm the printed level matches each time. I run without the flag and confirm the default is reported. I also confirm that the printed reproduce command, run again, reports the same level.